The listing cap, MaxListingHeaderOctets, counts only the bytes of header lines. A server that claims a huge number of messages with empty or tiny headers is therefore barely held back, even though every record still costs memory to keep. The cap should count the whole of each record the listing keeps, including its header lines and, when a listing cache is used, its id. The Dovecot test that checks the cap at and around its exact total must measure that same total.

Today ListingHeaderLinesAreCappedInAll opens one plain session, with UsePipelining left at its default of on and no cache, and sums line.size() + sizeof(std::string) over every header line of the four messages. It then tries each cap around that total for all three ways: one command at a time, pipelined, and pipelined with a listing cache. Once the client counts each record's own keeping against the cap, that hand-made sum no longer matches what the client counts, so "exactly the total is whole, one less is refused" would fail.

I'll measure with the client's own accounting, TmsRemotePOP::recordOctets, summed over the listed items. The measure depends on the way, because with a cache the records hold their ids. So the way becomes the outer loop and each way gets its own measuring session, set up with the same UsePipelining and ListingCache as the sessions it checks. The caps (total - 1, total, total + 1, total * 4, total / 2, 0) then run inside that loop. Copying the accounting formula into the test would break again the next time the record layout changes.

The old sanity check (total above 8) becomes total above 4 * kRecordOctets. That proves the four headers add something beyond four bare records, so total - 1 and total / 2 still cut partway through the listing. The measuring session in the cache way also fills the shared cache. That is probably harmless, since the later sessions share it anyway, but I'll keep an eye on it. The comment now speaks of records rather than header lines.